When speed limits go to a rate-limit provider other than eqos, they are applied device by device rather than written into /etc/config/eqos. The test for "is the provider in force something other than eqos" is written inline in the speed backup path. The same test is needed for speed handling elsewhere, such as the batch apply, and it must not drift between places. Make it one shared check that every speed path uses.

Today the speed branch of systemDevicePolicyStore's backup gets the RateLimit() module and asks it for provider(ctx). Only when the provider is set, its Name() is not "eqos", and there are policies does it record a rateLimitPolicyBackup for the first policy. The batch path needs the same answer: its lock comments now say the provider read must be the one in force while speed is handled. Copying the three-way test again invites drift, so I am declaring rateLimitProviderOtherThanEqos(ctx, rl) in the header next to RateLimitTargetOf and defining it beside that function.

The helper takes a raw module pointer and returns null for a null module, no provider, or eqos. Otherwise it returns the provider. Returning the provider, not a bool, lets callers apply limits through it. Backup then calls it with RateLimit().get(). The remaining callers still need checking so they all use it. Tests should cover each null case and the non-eqos pass-through. They should also confirm the backup records a rate-limit entry only for a non-eqos provider with non-empty policies.